Text outlines are too thin today. The outline is one design pixel wide, so the glyphs' soft edges still bleed into bright scenes. Darker inks (the grey of unselectable items, the highlight) also lose contrast against the black outline. And only the main printer draws the outline: the menu buttons and the editor's lines skip it. Every printed text should read clearly over any background, and tests should be able to measure what was drawn.

Right now the outline pass draws each glyph in black at offsets of −2, 0 and +2 units on each axis, which is one design pixel. That leaves the antialiased fringe just outside the glyph uncovered, so bright backgrounds show through it. I'll widen the pass to offsets out to ±4 units, which is two pixels, and update the header comment to match. There is a second problem. A dark ink such as grey or the highlight, drawn over black, loses contrast. So while the outline is on, I'll lift the current colour toward white until its WCAG luminance reaches 0.5 of white's. That keeps grey distinct from white but makes it stand out on black. The other problem is duplication: Bouton_menu::dessiner and the editor's ecrireLigne each open their own GL_QUADS loop over quadGlyphe, so they never get the outline. I'll have every printer build one description of a print, holding its glyphs, texture, design size and glyph size, and hand it to one shared drawing routine. That routine draws the plain quads when the outline is off or there is no font texture. Texture 0 means plain blocks, and an outline round those would be meaningless. The button doesn't know its texture, so it reads the currently bound one.

The same shared routine then notifies an optional watcher, which is what tests need. A test should register the watcher, print a text and check several things: the glyph positions and sizes, that the texture is reported, that the watcher fires for both the menu and the editor printers, and that passing nullptr stops the notifications. A separate check should confirm that the lifted colour reaches the luminance target and that inks already at or above it stay unchanged.